When a packet is handed to the scripts' dispatch function and the connection then drops its own reference, the packet's lifetime should depend only on whether a script still holds it. A packet a script keeps must stay valid until the script lets go, and a packet nobody keeps must be freed at the next collection, not leaked.

The fixture already covers reference counts across creation and collection (ReferencesAcrossCreateAndCollection) and manual __gc. It does not cover the hand-over done by `dispatch(L, packet)`, where the caller releases its reference right after the call. If dispatch pushes the packet without taking a reference of its own, a script that stores it in a global holds a dangling pointer once the connection releases. If dispatch takes a reference that nothing gives back, the packet outlives every script handle. Either way, the lifetime is wrong, and the dispatch path probably needs a look so the Lua userdata owns exactly one reference that its finalizer drops.

To pin this down I count real destructions rather than reading `getReferenceCount`, because a use-after-free or a leak shows up directly in an alive counter. A small `CountedPacket` deriving from `DataCacheWrapper` bumps a static counter in its constructor and destructor. The script keeps only packets whose `getPkgCMD()` is 1. I run commands 0 and 1 in turn. Straight after dispatch and the caller's release, exactly one packet is alive. After a collection it stays alive only for command 1, and it dies once the script sets `kept = nil` and the state is collected again.